A document keeps one text run object per font change, and a long page has tens of thousands of them, so every byte each run carries adds up. Today each run keeps a pointer back to its section and two counters for its cached character extents, and that makes the run bigger than it needs to be. I want a run to fit within a 48-byte heap block. Layout, link hover and visited states, and keyboard focus on links must work exactly as they do now.

Today a TFontObj carries a Section pointer, and it uses that pointer to reach its document. Fonts() goes through Section->Document->Fonts, and DropFocusProxy, FocusGained, FocusLost and FocusKeyDown all go through Section->Document. A run also holds ExtentsRoom and ExtentsCount next to ExtentsAt and ExtentsGeneration. These record how much room the run has in the document's ExtentStore and how many of those extents are valid. Together that is a pointer and two ints in every run, on top of the font pointer, position, generation and alignment byte. I want the run to be no more than 40 bytes so it stays inside a 48-byte heap block, and I will enforce that with a static_assert.

The easy change would be to swap Section for a Document pointer, but that saves nothing. Most of what needs the document is already called by code that has the document: the section that builds the run, layout, and the font pool. So I will pass TSectionList& to the constructor, ReplaceFont, SetFIArray, UsePooledFont, Realise and ApplyFontInfo, and drop Fonts(). ApplyFontInfo becomes private because it now needs the document. The calls that arrive with no document are the focus proxy's callbacks and the hover and visited switches. Those only make sense for links, and a link already has its heap-allocated TLinkPart. The part is the right place to keep a Document pointer. SetFIArray and MakeFocusable set it alongside the state fonts and the proxy. DropFocusProxy and the Focus* handlers can then rely on it, because a proxy only exists after MakeFocusable filled it in. SetVisited and SetHover probably reach the document the same way, through the part that holds the FIArray, and I need to check that.

For extents, I will move the room and count into the store itself. Each run's slot begins with its room, then the count measured, then the extents. The run keeps only ExtentsAt. In CachedExtents, a run counts as held when ExtentsAt >= 0 and its generation matches the document's. It measures again if it is not held or if the stored count differs from the run's length. It needs a new slot if it is not held or the stored room is smaller than the length. Each slot now costs two extra ints, so the check against ExtentStoreBound has to use the full slot size, not just Length. ForgetExtents now sets ExtentsAt to -1. That means a font change gives up the old room instead of reusing it. I accept that, because font changes are rarer than length changes, and a length change still reuses the room when it fits.

Callers that construct runs or call ReplaceFont and SetFIArray must pass the document. TSection's constructor is one of them. Any remaining use of the Section member elsewhere in the project still needs a look.

I am also shrinking TSection in the same effort. Its building state moves out of the section into a document-side list, and the section finds it by searching from the end. That part is separate from the run itself.

A test should check the size bound at compile time. It should cover a run measured once, then lengthened within its room and shortened, with correct extents each time. It should cover a run whose font changed, so it measures afresh, and a store that fills up and bumps the generation. For links, it should check that focus gained, lost and Enter still reach the document's LinkList and OnFollowLink. Finally, destroying a focusable run should remove its proxy from TabOrderList.